When a player hammers a key during a fight, each pass of the fight loop should act on that key once. Every hit of that key that has piled up by then should be used up in the same pass, so nothing carries over and acts again on the next pass. This needs to hold for fire (Space) and for the four arrow keys. It matters because queued-up presses must not turn into extra shots or moves. The existing loop test should also fail cleanly, not crash, when a pass draws no picture.

`FlyCombatLoop` reads a key each pass, acts on it, draws, and presents. Nothing yet pins down what happens when the same key keeps arriving faster than passes run. If only one hit is taken per read, the rest probably pile up and act on later passes. I want a test that fixes the rule: one act per pass, and all pending hits of the taken key drained with it. The script harness helpers I lean on are `KeepHittingKey`, `UntakenHits` and `QueuedRandomLeft`. I still need to check whether they exist or have to be added alongside.

The cleanest observable for "acted once" is the random log. One act draws a fixed number of rolls: fire draws the shot's eight plus the enemies' five, so 13. A move key draws only the enemies' five. I queue exactly eight nines for Space, and `QueueQuietEnemies` supplies the enemy rolls. A second act would then exhaust or overdraw the queue, so I also check that no queued randoms are left over. Scheduling Escape at pass 1 means exactly one present. `UntakenHits` at zero shows the drain. I loop over cases and call `SetUp` again each time so state doesn't leak between keys. `SCOPED_TRACE` with the key tells me which case failed.

Separately, the first loop test calls `.front()` on the result of `CallsOf` without checking it. If no image is drawn, that is undefined behaviour rather than a failure. I'll bind the result, `ASSERT_FALSE` that it's empty, and then compare the picture to 61.